The options sheet's Apply both copies the edited values back and writes ./Zimbrel.ini to disk. It should only copy the values back, and the main window should do the saving and report failures. That lets the sheet be used and tested without touching the working directory.

Right now CMOptionsSheet::Apply copies every page into the CMZimbrelIni and CMChartSettings it is given, clamps the tempos, and then calls settings.Save() and chart.Save(). It returns false when either save fails. Because of that, the sheet's unit test has to switch into a temporary working directory with TempDir and WorkDir, and it reloads the files to check what was written. Copying values and persisting them are separate jobs, and the persisting belongs with the owner of the settings. I'll make Apply return void. The effect is the same whichever way I do it, but I move the saves instead of adding an option to skip them. Apply still clamps and copies exactly as before.

The main frame needs to change too. I'll split its options handler into ShowOptionsSheet, which runs the dialog and applies the values if the user accepts, and RunOptions, which saves and writes the existing "Cannot save the settings" error message. Both Save calls must still run even if the first one fails, so I'll keep settings.Save() in a variable before calling ChartSettings().Save(). The test should then check only that nothing changes before Apply and that the values are in memory after it. The on-disk checks and the working-directory setup go away.